Some capabilities give the right answer but their float checks cannot confirm it on the shown outputs. This happens with far points, huge angles, nearby points on the sphere, and steep surfaces, where the float check loses its digits. These answers should be decided by each check's relation evaluated on the exact values: accepted when right, and refused when the formula is slightly off. The transforms, bearings, spherical areas and curvature capabilities in this test file have no test that shows this for such figures. I want a test that pins down both halves: the right answer passes while its float check fails, and a deliberately shifted formula is refused.

This test file already compares decimal outputs against MPFR, for example in CurvaturesAtSteepPointsAgreeWithMpfr. Nothing in it covers the case where a capability's own float check gives a residual above kResidualThreshold on the shown outputs, even though the answer is correct. That is the case the checks' relations are meant to handle. The geometry formulas now carry relations alongside their FloatBall and ExactNumber value functions; triangle_area_3d_relation is one example elsewhere. So each capability needs a test showing that its relation, not its float check, decides the answer.

I'll write a helper, expect_relation_decides, that does four things for a key and its inputs. First, it calls dispatch_capability, requires a ProcedureComputed, and expects a residual of exactly 0.0. Second, it fetches the shown outputs through capability_test::shown_outputs, looks up the entry with find_capability_entry, and runs run_check on entry->form and entry->check. It expects that residual to be greater than kResidualThreshold. This shows the figure really is one where the float check fails; if it isn't, the row proves nothing. Third, it sets shown_switches.plant_formula, which shifts every formula value by 2^-20 of itself, and dispatches again. Fourth, it resets the switch and expects the planted result not to be a ProcedureComputed with a residual at or under the threshold. That last step confirms the relation rejects a wrong formula, so it is not just letting everything through. I reset the switch straight after the dispatch so later rows and tests are not affected. An ASSERT failure between setting and resetting could leave it set, so I keep only the dispatch inside that window.

Other test files take the same approach with the same helper: space points has triangle_area_3d, tetrahedron_measures, sphere_four_points and solid_angle_triangle, and solids has its own copy. I'll define the helper locally here as well, inside the anonymous namespace. Sharing it would mean a new support header. The copies are small, so I'll keep them parallel for now.

The rows need inputs where the float check truly fails. rotate_point uses coordinates near 1e95 and an angle near 7.2e97. reflect_point_line uses points near 3e232 and line coefficients of very different sizes. dilate_point uses a point that differs from the centre only at the 1e-7 level, with a factor of 1.1e9. rotate_point_3d has an axis of length 1e-126 and a huge angle. initial_bearing uses two points 1e-7 degrees apart. spherical_triangle_area has a tiny triangle on a radius of 6371e100. surface_curvature uses coefficients near 1e4. torus_curvature uses major and minor radii of 1e111 and 1e101. Each of these values has to satisfy the float-check-fails expectation, so if a check is later made more robust, the row needs new values, not a weaker assertion. I'm keeping the key as the label so a failure names the capability.

The file needs <string_view> for the row keys and the helper signature, and geometry/frame/shown.hpp for shown_switches. std::variant is already included. Beyond this file, every listed capability must register a relation in its ShownFormulas; otherwise the zero residual fails. The tests should fix three things: the exact-value relation gives residual 0, the shown-output float check gives more than the threshold, and the planted formula is refused.